MainWindow has grown into one large class. It builds and runs the zoom menu, the Window menu, the Reopen list and page switching, all directly. That makes each feature hard to read or test alone, and tests have to reach into MainWindow internals. Each of these areas should be its own unit that MainWindow holds and exposes. The zoom, the window-menu and the grid tests should then reach them through those units, with unchanged behaviour.

Right now MainWindow builds the zoom menu in buildZoomMenu, keeps windowMenu_ and windowMenuAction_ as raw QMenu/QAction members, and fills sixteen reopen entries plus a Clear entry in buildFileMenu. It also owns page switching through startPendingPage and pageAvailable. Tests reach this through accessors such as applicationZoom() and windowMenu() returning a QMenu pointer. I am splitting these into ZoomControl, WindowMenu, RecentFilesMenu and PageNavigator objects, plus a DocumentArea for the open drawings. MainWindow creates each of them on its menu and wires their signals. Zoom choices get applied to the active DocumentWindow. A Window menu choice brings the matching document to the front by id. Reopen requests go to openDocument.

Since the QMenu now lives inside a helper, the natural accessor returns the helper by reference, and tests go through menu() to get at actions. I keep the QMenu and its object name in MainWindow's build code, so lookups by object name probably still work. For this zoom/window/grid test file, the changes are mechanical. applicationZoom() becomes zoom().zoom(), and windowMenu()->actions() becomes windowMenu().menu()->actions(). The assertions stay the same: zoom steps to 1.25 with "125%" and slider 125, each window shows its own zoom when activated, and grid toggles follow the active drawing.

The fixture header needs the new shell headers so these calls compile. The other test files need the same kind of updates, such as pages().currentPage() and recentFiles().menu(). The tests should keep showing that nothing changed from the user's side, above all that triggering the first Window menu entry still activates the first document and restores its zoom and grid state.